The default sound scheme is defined twice. The save/first-run code keeps its own table pairing sound events 7, 8, 9, 10, 12 and 13 with Move.wav, Multi.wav, Right.wav, Undo.wav, Loose.wav and Win.wav, plus its own count of 17 events. The data-folder lookup repeats the same pairing in a switch. If one copy is edited and the other is not, first-run setup and the runtime fallback can disagree about which wave plays. There should be one shared definition of the default sounds and the event count, and both places should read from it.

In this file an anonymous-namespace array, DefaultSounds, maps six event numbers to wave file names, and a local SoundEvents constant of 17 sets the size of the scheme. DefaultSoundScheme fills an array of SoundEvents + 1 paths, indexed by event. It then writes events 1 through 17 as quoted lines ending in CRLF. FirstRunSetup loops over the same table to store one setting per event. The default-sound-file function in the appearance code has its own switch over those six events. The data is duplicated and nothing keeps the two copies in step.

I'll move the table and the event count into a shared engine header, SoundEvents.h. I'd rather do that than have one consumer call into the other, because the appearance code and the library code should not depend on each other just for a list of file names. This file drops its local struct, array and constant, includes the header, and uses SoundEventCount in both the array size and the loop bound. The shared file names will probably be std::string_view rather than const char*, and QString::fromLatin1 taking a bare pointer would assume a null terminator. So I'll add a small Latin1 helper that passes the data and the size explicitly. The colour-scheme code still calls fromLatin1 on its own const char* names and does not change.

The output has to stay byte-for-byte identical. A test should check that DefaultSoundScheme still emits exactly SoundEventCount lines, with empty quoted entries for events that have no file. The six non-empty paths must be unchanged. The same test should confirm that the appearance lookup returns the same names for the same events and an empty string for every other event.